Python users can already describe a background that is known with a Gaussian or similar uncertainty. They cannot describe one that is measured as a count in a sideband scaled by a ratio tau. The other Poisson entry points are gaining this option, but the method-based interval and the expected-limit calls in this binding still take only pdf and ordering. These two functions should also accept a sideband count and tau and pass them into the calculation. All Poisson bindings should then describe the nuisance the same way.

Right now poisson_method_interval and poisson_expected each build a NuisanceChoice from just the pdf and ordering names. Inside apply_elementwise they hand every element choice.with(b, b_sigma, eff, eff_sigma) to fc::method_interval or to the expected-limit code. NuisanceChoice now carries a sideband count and a tau, and its constructor takes them as the third and fourth arguments, with fix_uncertain moved to the end. Those fields flow into the fc::Nuisance that with() returns. The core treats a sideband nuisance differently from a b_sigma nuisance: best_mean and log_denominator go through background_estimate, and the denominator cache key includes sideband and tau. These two bindings therefore cannot describe a sideband background at all. Coverage, interval and sensitivity are getting the parameter, so these two would fall out of step.

The fix is to add std::int64_t sideband and double tau to both signatures and build NuisanceChoice(pdf, ordering, sideband, tau). Passing them positionally is fine here because neither function uses fix_uncertain, which keeps its default of false. That matches the new constructor order. I considered making sideband an elementwise array input like b_sigma. But NuisanceChoice holds sideband and tau as single fixed values, and the other bindings take them as scalars too. Keeping them scalar avoids widening the arrays passed to apply_elementwise. Their zero defaults mean "no sideband", so leaving them unset should keep today's results.

The py::def registrations for these two functions still need a look. They need sideband and tau keyword arguments with defaults of 0, or the new parameters will turn into required positionals. The Roe-Woodroofe refusal in poisson_expected keeps its check on b. Tests should confirm that sideband=0, tau=0 gives the same intervals and expected limits as before. They should also show that a nonzero sideband and tau moves the method interval and the expected limit the same way the plain poisson_interval call does.